If an application removes a control from inside one of that control's own events, for example from an event fired while a method of the control is still running, the control object is destroyed while the method is still using it. The remaining event handlers and the method then run on a deleted object. Removing a control from its own event should work. The window should go at once, and the object should stay alive until the call into it returns, as a COM object held by its caller does.

Today Container::Remove destroys the control's window and then erases the site, and the site's unique_ptr deletes the Control right there. When a handler in DeliverEvent calls Remove on the control that fired the event, the frames below it are left with a dangling object. These are the rest of the handler loop, the named-handler matching (which reads site->name from the erased site), FireEvent and the method lambda in Invoke. DestroyControlWindow also runs hooks that may change sites_, so the iterator held by Remove cannot be trusted afterwards.

My fix is to count active calls on the Control with a small RAII scope in Invoke, FireEvent, WindowProc and DeliverEvent. Remove hands its unique_ptr to a static Release. Release deletes the control at once when no call is active. Otherwise the control parks the pointer on itself, and the last scope to exit destroys it, touching no member after that. I prefer this to deferring the erase in the container, because the site should vanish immediately so that Find returns nullptr. DeliverEvent copies the name before calling handlers, and Remove looks the site up again after destroying the window. The test should pin down several things: every handler still sees the name, the method's return value is still read from the live object, the window count goes up at once, the object is deleted only after the call, and Find no longer finds it.